The benchmarks time brightness, contrast, saturation and hue one at a time, but the renderer now applies all four together in a single pass, writing each frame into storage kept from the previous frame. Nothing measures that path. I want a benchmark for the combined adjustment at the usual frame sizes, run frame after frame into the same output, so its per-pixel throughput can be compared with the single adjustments and regressions caught.

Today the file has an `Adjust` template that runs one of `ChangeBrightness`, `ChangeContrast`, `ChangeSaturation` or `ChangeHue` over a frame built by `Frame` and reports pixels processed. The sizes come from `FrameSizes`, with a per-adjustment value of 300 or 45. The renderer no longer works that way. `ReapplyAdjustments` now calls `AdjustColours` once, from the decoded frame into the working bitmap, and keeps that bitmap's storage between frames. So the figures that matter are for that one call, and for the case where no allocation happens after the first frame.

I add an `AdjustAll` benchmark. It builds the frame once and declares the output outside the timed loop, so every iteration after the first reuses the output's storage, as the renderer does. It passes all four values as non-zero, so none is skipped: brightness 250, contrast 93, hue 73, saturation -375, all within the ranges the renderer's caller accepts (1000, and 180 for hue). The comment ties them to slider positions 80, 70, 90 and 40. `DoNotOptimize` on the output bits keeps the work from being dropped. Items processed is width times height, as in `Adjust`, so the rates are directly comparable. `AdjustAll` reads only the two size arguments, so I register it through `FrameSizes` with 0 as the second argument. That argument is probably the adjustment value the single benchmarks use, and here it goes unread.